When the fit seems to stop at a minimum and a fraction of the Gauss-Newton step still lowers chi-square, the fit takes that step but then shrinks its step bound to the length of the step taken. That step can be a small fraction of the full one, so the fit crawls or stalls afterwards. The fit should take the step and keep going with its existing bound.

Today `gauss_newton_search` tries the fractions 1, 1/10, 1/100 and so on of `lin.gn`. It stops once twice the predicted gain, `2.0 * t * lin.gn_share`, is no longer above `least_gain`. The first trial that beats `best` by more than rounding is accepted: it stores `chisq_trial`, sets `accepted` and clears `current`. It also overwrites `ps->delta` with `t * length`, where `length` is `scaled_length(m, ps->diag, lin.gn)`. This is the problem. The search only runs because the ordinary step made no progress, and it often succeeds only at a small `t`. Pinning the bound to that tiny length makes the next passes take equally tiny steps, even where the bound was fine before. I could clamp it instead, keeping the larger of the old `delta` and `t * length`. But the search step is not a trust-region step, so I see no reason for it to change the bound at all. I leave `delta` alone and drop the now-unused `length`.

I also need to check whether `scaled_length` is still used anywhere else, so it does not become dead code or cause an unused warning. The header comment should state that the cutoff is rounding or the tolerance, which is probably what `least_gain` already folds in; I still need to confirm that. It should also drop the promise about the bound. A test should show that `delta` is unchanged after a successful search. It should show that a fit needing a small fraction still converges without extra passes. It should also show that the search returns false, and leaves state untouched, when no fraction helps.